The hardware-command tests and their neighbours carry more scaffolding than they use. The call script is read through an accessor, not as the recorded string. The fixture keeps a one-line wrapper around reading the config file. The misbehaving driver library has result switches for calls that no test drives. The device-number transfer test sits in the diagnosis suite instead of with the setting changes. The activation test also goes on past the point it names. I want each test to read as what it checks, in the suite it belongs to, with fakes that expose only what tests rely on.

In the hardware-command tests, the call log is read as `Script().Calls()` in the probe, add, activate and leave tests. The "nothing changed" checks compare `FileBytes()`, a fixture member whose whole body is `ReadFile(m_path)`. That wrapper hides nothing. Spelling out `test::ReadFile(m_path)` shows exactly which file is compared before and after. So I drop `FileBytes` from the fixture and read the file directly in the limit test and the incompatible-type test. The script probably keeps its calls as a plain string, so I use `Script().calls` everywhere instead of the accessor. Before removing `Calls()` I need to check that no other user of the script still calls it. The bus-driver session, diagnosis and setting-change tests use it the same way, so they switch too.

`AnIncompatibleActiveTypeBlocksActivatingAndIsNamed` goes on past its title. After the refusal it deactivates entry 1, activates 2, then activates 1 again, to show that only the list of the type being activated counts. That is a second claim hidden in a test named for the first. I end the test at the refusal: the untouched file and zero loads.

Whether the "type 9 lists nothing" case is pinned anywhere else still needs a look. I should not assume it is.

The device-number transfer test lives in the diagnosis suite. It builds a `SettingEdit` and a `ParameterDefinition`, which is the only reason that file includes their headers. It belongs with the setting-change tests. There I want one focused case: a transfer of "12 " to entry 1 logs `SetXMLFile(path) SetHardwareID(1,12,0)` and returns `kOk`. The driver stays loaded, with loads minus unloads equal to 1, until `EndTransfer`, and after that loads equal unloads. This matches the comment that the front end asks between the transfer and its end.

The old version also covered a driver that is not loaded, a driver answer of 40970 passed through, and the `TransferFailure` message text. The new case does not keep those. Whether other tests already cover them still needs a look, so they do not silently drop out. The include moves too: the diagnosis file loses `SettingEdit.h` and `ParameterDefinition.h`, and the setting-change file gains them.

The misbehaving library has switches for the results of `SetXMLFile`, `ConnectDiagnosis` and `ScanBus`. Its `Disconnect` returns 99, and `ScanBus`, `Delete` and `SaveProprietaryConfiguration` all record themselves. The only test that drives the library through this fake gives a non-zero result only for the connect call. It checks `SetXMLFile(c.xml) ConnectDiagnosis(3,0)` and that `SaveConfiguration` can run. I reduce the reset and setter to the connect result alone. `SetXMLFile` then always answers 0. The entry points no test calls just return 0 without recording; they exist only so the loader can find them.

The existing comment explains `SetHardwareID` as missing on purpose, and I keep that. The C++ wrapper that the test reaches as `fake` also has to change: it must offer a connect-only setter bound to the renamed export, and the old three-argument call site must go. I still need to check every place that resolves the old export name.

What the tests should pin down stays the same apart from the trimmed activation tail and the reduced transfer cases. The probe still checks stored codes, save counts and one load and unload. Adding still re-tests every entry. The limit and incompatible cases still leave the file byte-identical with no driver load. Activating and leaving still hold the driver exactly as before.